Saving the configuration file can corrupt it. When a file was read as Windows-1252 and a setting is changed, the saved file does not always read back the same. A new value with characters Windows-1252 lacks gets mangled. Worse, when the single byte that marked the file as Windows-1252 was in the replaced value, the remaining bytes may now read as UTF-8, so an unrelated line such as the database path silently changes. Saving must never change what any other line says on the next load. Also, loading should not reserve the full size limit on every read.

Right now Carregar decides the encoding inline. It decodes the bytes with a stateless UTF-8 decoder and scans them for any byte at or above 0x80. It sets utf8_ only when such a byte exists and the decoder reports no error. Otherwise it decodes the bytes as Windows-1252. Salvar then writes texto.toUtf8() or ParaWin1252(texto), depending on that flag, without checking anything. The decision is made once, at load time, but the text being written is no longer the text that was read.

That gap causes two failures. First, a Windows-1252 file given a value such as a path with CJK characters cannot hold it, so ParaWin1252 must lose something, and the reread text differs. Second, suppose a file is Windows-1252 only because one lone byte is invalid as UTF-8, like "S\xA1" in the Estado line, while another line holds bytes that happen to form valid UTF-8, like C3 A1 in the DatabasePath. If that Estado value is replaced, the written bytes are entirely valid UTF-8. The next Carregar reads them as UTF-8 and the path changes from "Ã¡" to "á". The fuzz target already checks that DatabasePath survives a save, and this is the kind of case it guards.

I could try to predict which characters Windows-1252 can encode, but that would miss the second failure. The simplest rule is to check the result itself. I encode to Windows-1252, decode it back with DeWin1252, and compare with texto. I also ask whether the reader would classify those bytes as UTF-8. If either check fails, I write UTF-8 instead, which always rereads as written. For the writer to ask the reader's question exactly, I move the detection into one helper in an anonymous namespace and call it from both Carregar and Salvar, so they cannot drift apart. Carregar then uses QString::fromUtf8 or DeWin1252 according to the helper. I use std::any_of for the scan, so I need to include algorithm. Using an empty byte array to mean "fall back" is fine, because texto always ends with a line terminator and is never empty.

Separately, f.read(kMaiorConfiguracao) preallocates the whole cap on each load. The size has already been checked against the limit, so I read std::clamp of f.size() between 0 and kMaiorConfiguracao instead.

Edge cases: an all-ASCII file has utf8_ false. Giving it "ç" produces a lone 0xE7, which is not UTF-8, so it stays Windows-1252, which is correct. A UTF-8 file receiving text like "SÃO" just stays UTF-8. Tests should load, change one key, save, load again, and require identical Linhas() and the new value. They should cover the 1252 file that would reread as UTF-8, the 1252 file receiving text it cannot hold, and a UTF-8 file receiving 1252-looking text. The existing preservation test should still pin down the exact bytes written when the encoding is kept.